The main menu's step state (nodes first, links next, finished) is not kept anywhere as a state. The node window, the link window and several tests each switch the menu's Node and Link buttons on and off directly, so the rule for which button is live is repeated in many places and easy to break. The menu also has to include both step windows' headers just to show them. On top of that, each window keeps its own copy of the bold-label and hinted-button helpers and its own red colour. The menu should own its step, the other windows should only move it forward, and the duplicated helpers should go.

Today, when the node window's Quit succeeds, QuitButtonClick enables MeshLoomMain->LinkButton, disables NodeButton and returns to the main menu. The link window's ReturnToMainMenu disables LinkButton itself, and the tests poke both buttons the same way. The menu's header comment already describes three states and which buttons each one enables, but nothing in the code holds that state. Each caller has to get the pair of setEnabled calls right, and a caller that sets only one of them can leave the menu in a state that is not one of the three.

I am giving the menu a step enum and a setter that sets both buttons from it. The constructor sets the first step instead of disabling LinkButton by hand. Here, Quit becomes a single call that moves to links next, and the link window's return moves to finished. I considered a signal from each window that the menu would handle, but the menu's comment already treats these windows as the ones that drive the step, so a plain setter is simpler. The menu stops including the node and link headers and instead receives the two windows once, as references. Because of that, the NodeSpecifications global pointer is now defined in this file, next to the window it points to. The program start-up code still needs a look to make sure it calls the new window setter before either button can be clicked.

While I am in this file I am replacing its local BoldLabel and the body of BoldButton with the shared BoldLabel and HintedButton helpers. The shared BoldLabel takes the parent before the colour, so every call here swaps those two arguments. The local clRed goes too, because the link window now uses a shared clRed and keeping a local one here would clash with it.

The tests should check that each step gives the documented pair of enabled buttons, with both disabled in the finished step. They should also check that the menu starts in the nodes-first step, and that the node window's Quit leaves the menu in links next. The existing tests that set the buttons by hand should switch to the setter.